Today `--pilot FILE` in the desktop program's help only describes loading a plug-in from a path. Pilots installed system-wide can also be named on their own, as in `--pilot hold-pilot`. The help should say so, and give the folder they are found in, so users can find and use them.

This file parses the desktop program's command line and holds the usage text. The `--pilot` entry says that a plug-in that does not load, or refuses its ARGS, is refused before the window opens. It says nothing about how a bare name is resolved. Installed pilots are now resolved by name, and the sweep program's help gets the same sentence: a FILE without '/' or ".so" that is not a file in the working directory is taken to mean the installed folder plus "/FILE.so". I am adding that sentence here, with the `hold-pilot` example.

I will not hard-code the folder in the text. I concatenate `engine::kInstalledPilotsFolder` into the raw string, so the help and the lookup share one source. That needs `engine/PilotPlugin.h` included. The fallback only applies when no such file exists locally, and I say so in the help, because a local file of that name takes precedence. A test should check that the help contains the folder followed by "/FILE.so", and that the resolution order matches what the text describes.